On the Yaesu binary CAT radios (FT-100D, FT-897D), a status reply window that is framed wrongly, for example because a byte was lost or a fragment of another reply slipped in, still gets decoded. Its nonsense frequency is reported to the log as if the radio had tuned there, and every window after it in the same burst is shifted too. Misframed replies should never be reported, and decoding should pick up cleanly after the next quiet period on the line.

Today each driver's DecodeReply decodes the window and calls ReportValues itself, so the shared ParseReply loop in the Yaesu binary base class has no chance to judge the result. On the FT-100D the 32-bit word is an unsigned step count, and garbage with the top bit set gives a huge frequency, not a negative one. That value goes straight out. My plan is to have DecodeReply return the TReplyValues instead, with Hz always set. ParseReply can then check the hertz against TakesHz before reporting. I prefer this to a range check inside each driver, because the check and the recovery then live in one place for every radio. I return the values and do not add a separate validity hook so that nothing is decoded twice.

When a window fails the check, I set a resynchronising flag and stop the loop, because the following windows in the same burst are shifted in the same way. LineWasQuiet and ResetState clear the flag. The driver works on a copy of LocalMode, and I keep it only when the reply is accepted, so a rejected window cannot carry its mode forward. The FT-897D driver and the header need the new signature. Tests should check that an out-of-range window is not reported, that the bytes after it are dropped until a silence, and that normal decoding comes back after that silence.